Several source files each define their own private helper for stripping leading and trailing blanks and control characters from text. The copies are identical today, but they could quietly drift apart, and then the Lisp inspector, the reader, strcat and the text utilities would trim differently. We want a single shared trimming rule that every part of the system uses.

The inspector keeps a file-local Trim in its anonymous namespace. It drops every byte whose unsigned value is at most a space from both ends of a string_view and returns a view. DoPrint calls it twice: once to take the last three characters of the printed text, and once to check whether the last history line is blank before replacing or appending. The same function is copied verbatim into the strcat code and the Lisp reader. TrimText in the text utilities reimplements it with index arithmetic and returns a std::string. That is four definitions of one rule. I'll put a single TrimView in platform's TextCodec, next to the UTF-8 helpers the inspector already calls, since that is where text rules live.

TrimView returns a view, so every current caller works unchanged. TrimText becomes a std::string wrapper around it. The byte comparison is on unsigned char, which keeps UTF-8 lead and continuation bytes (all ≥ 0x80) intact. The reader needs the TextCodec include. A test should pin down all-blank input becoming empty, inner blanks surviving, control bytes at both ends being stripped, and multi-byte characters at the edges being preserved.